The bus order screen reaches past its layer today. It calls the order service directly to create a bus order. It constructs the companies screen itself to pick a vehicle. It borrows vehicle text formatting from the order-lines helpers. It takes error texts from the services layer. Screens should talk to providers and the route table, not to services or to other feature screens. The bus order screen should follow the same layering as the other order-taking screens, so that saving and picking behave the same everywhere and stay easy to maintain.

Right now `BusCmdScreen::_selectVehicule` builds a `CompaniesScreen` in `Select` mode with `kPickerTitle` and pushes it on the navigator. That ties this screen to the companies view directly. Once a vehicle comes back, the label is filled through `order_lines::vehiculeText`. `saveOrder` calls `order_service::creatBusOrder` with the notes, lines, vehicle id, route id, collector text and money total. It then checks `errors::isUnconfirmed`, which comes from `services/error_texts.h`. Other screens in the project are moving the same way: order writes go through `orderProvider()`, product writes through `productProvider().saveProduct`, purchases through the transaction provider, and error texts now live under models. This screen should follow that pattern.

For the picker I am going through the route table's `vehiculePickerScreen(title)` factory, which still returns a `CompaniesScreen` in `Select` mode. The user sees the same picker, and the screen no longer includes the companies header. I am also moving the vehicle label formatting to a shared `vehicule_text` component rather than keeping it in `order_lines`. Another view probably needs it too, and it has nothing to do with order lines. That move means updating `order_lines` and any other callers, which still needs a look.

Saving becomes `orderProvider().saveBusOrder` with the same arguments. I am keeping the screen's own handling of the response, including the `isUnconfirmed` check, because the later lines still use it. I still have to confirm whether the provider reconciles the order list on success or on an unconfirmed result, the way `saveProduct` refreshes the product list. A test should pin down three things. A bus save still sends the selected vehicle and route. The provider's list is refreshed after success or an unconfirmed error, and not after a plain failure. Picking a vehicle still fills the field with the same text and moves focus to the collector.